The poetry-mode description in the main window has "4800多位诗人共10万多首诗词" written in as fixed text. It should report the real number of poets and poems in the installed poem database. When that database is missing, it should say so plainly instead of claiming a corpus that is not there.

Today mode_explanation returns a fixed string for GenerationMode::Poetry with hard-coded poet and poem counts. Those numbers can drift from the database that is actually shipped, and they are simply wrong when the database is absent. The poetry corpus code already exposes poetry_poem_count, which returns 0 when the database is missing. I add a matching poet count: a COUNT(DISTINCT poet) over the poems table, taken under corpus_mutex like the other queries, which the poet index can answer without reading the poems. I also add a function that builds the explanation from both counts.

Making mode_explanation itself query the database is tempting, but it returns a string_view and belongs to the generation layer. So I cut it down to a generic "从诗词中选字取名" line and let the main window call the new function for the poetry mode. That call site still needs updating. When the poem count is 0, the text says the corpus is temporarily unavailable and does not print "0位诗人". A test should check the formatted counts against the database, and check the fallback text when the database cannot be opened.